Opening a damaged main database can leave the application holding a handle to it. If the integrity check on open fails by raising an error rather than returning a bad result, the global connection stays set. A failed open should always leave no database.

OpenMainDatabase resets g.Db, then assigns the freshly opened database straight into g.Db before running PRAGMA quick_check(1). When the check returns something other than "ok", it resets g.Db and throws RuntimeError with Err::UnrecognizedFormat. When scalar() itself throws, which is plausible on a badly damaged file, nothing resets g.Db, so the global is left pointing at a connection that never passed the check. Callers that catch the error could then go on to use it.

I can wrap the check in a try/catch that resets g.Db on every path, but it is simpler to open into a local and move it into g.Db only after the check passes. Every failure then unwinds the local and closes the file, and g.Db stays empty from the early reset. The error type and message stay the same. A test should feed a truncated or corrupted file and assert that opening throws and that g.Db is null afterwards. It should also check that a valid file still ends with g.Db set.